The save/export command can only build its file dialog by reaching into the open command's import code, because the shared dialog setup lives there: the title, the start folder and the filters. The export side should not depend on the import side. Both commands should keep the same dialogs: the XLS filter also takes .xlsx, and the dialog starts in the card folder or else the program's backup folder.

Right now open_command holds three helpers. fileFilters turns the Windows filter text into filters and adds "xlsx"/"XLSX" to the XLS filter. dialogStartFolder returns FindCardFolder(context.cardRoots), or programFolder + "/backup/" if that comes back empty. fileRequest builds the request from the title, that start folder and filterText + context.xlsFilterPart. The export code includes import/open_command.h only to get fileRequest, and probably picks up TsunagiError through it as well. Card-folder lookup also sits under import/, which the dialog code then needs.

I'll move the three helpers and their declarations out of open_command into a platform-level file_request unit, and move card_folder to platform/. The open command then includes the new header instead of card_folder. The export file includes platform/file_request.h plus platform/error.h directly, so it no longer leans on the import header for the error type. Every other includer of import/card_folder.h, such as the Qt app and its test, needs the new path. Whether anything else includes open_command.h just for these helpers still needs a look. Tests should pin down three things: the XLS filter gains both xlsx spellings, the start folder falls back to backup/ when no card folder is found, and xlsFilterPart is appended to the filter text.